list_bookings answers through a sink in pieces of about a megabyte. The rows are all read into a spool before the first piece goes out, but the pieces are still handed on from inside the run, while the connection to the database is open. The request runner only closes the connection after the whole list has been written. A caller that reads the answer slowly therefore keeps our connection, and the file, open meanwhile. The listing should close the database before any text is handed on. A failure while reading must still hand on nothing, and the text must stay exactly as it is today.

Today `list_bookings_stream` does everything in one call. It scans the stored bookings through `db::scan_bookings_stored`, keeps those the `Filters` accept, and writes each one's text into a local `Spool`. It records a `Listed` entry for each and sorts the entries by arrival bytes, then by id. Then it walks the sorted entries, reading each text back and calling `out` whenever a piece reaches `kPiece`. In `run_on`, that call is the `return` of the lambda for a `Streamed` action. The `sqlite3_next_stmt` assertion and `c = sql::Connection()` only run after the lambda has returned. So every piece reaches the caller's sink while the connection is still open. The comments promise that the caller meets no lock of ours and that the database is not held, but the connection's lifetime does not match that promise.

The fix is to split reading from writing and let the state live between the two. I'll make a `BookingList` class that owns the spool, the `Listed` vector and the arrivals text. Its `read(c, request)` does the scan and the sort and returns. Its `write(out) const` needs no connection and only reads the spool back. `run_on` can then keep a `BookingList` and a `listing` flag outside the lambda, call `read` inside it, close the connection as it already does, and call `write(stream)` only if the outcome succeeded. I considered handing `list_bookings_stream` a callback that closes the connection between its phases. That would bury the connection's ownership inside the listing code. I also considered building the whole text in memory the way `list_bookings_text` does, but that defeats the spool's purpose for large lists. Splitting keeps both phases small. `list_bookings_stream` stays as a simple read-then-write wrapper for callers that don't care.

`Listed` moves into the class as a private struct, and `spool.h` has to be included from the header instead of the source file. The class should be non-copyable, because the spool probably owns a temporary file. `read` is meant to run once. An assertion that `listed_` and `texts_` start empty makes that explicit, so I'll need `<cassert>`. The run_on comment changes to say the connection closes before anything is handed on. The `Streamed` kind's description, which still says the answer is written as the rows are read, gets corrected too.

Some edge cases. A failed `read`, whether a malformed row or a spool append error, leaves `outcome` false, so nothing is written and `stream` sees nothing. A failure in `write` can now only come from reading the spool back, and by then some pieces may already have gone out. The header should state this plainly. If `backup::ensure` fails first, `listing` stays false, and the `BookingList` is destroyed without ever being read. The empty list must still produce `[]`.

A test should check that the sink gets its first piece only after the connection is closed. For example, the sink could open its own connection and take an exclusive lock on the file, or check that no handle of ours is left. It should also check that a malformed row late in the table leaves the sink untouched. Finally, the concatenated pieces should equal the writer's text for `list_bookings`, in arrival-then-id order, across more than one `kPiece`.